When the uninstaller finishes, the clean-up batch makes only one attempt to remove the install folder, after a pause of about a second. If Windows still holds the running program's file, or the uninstaller has not finished exiting, that attempt fails and the folder stays behind. The clean-up should keep trying for a while until the folder is gone, so uninstalls leave nothing behind.

Today cleanupBatch writes three CR LF–joined lines. It pings once to wait about a second, runs rd on the quoted folder with /s /q, then del %0. Any failure of the single rd is final. The cause is timing: the batch can start while the uninstaller is still ending, and Windows keeps the running executable's file locked. I could lengthen the initial ping, but any fixed delay is a guess. A loop is better. After each rd it checks whether the folder still exists, counts attempts, waits about a second with ping -n 2 between tries, and gives up after a bounded number of attempts so the batch always ends and deletes itself. I put that bound in the header as cleanupAttempts (60) so the test and the docs agree. I build the lines as a QStringList and join with CR LF, which keeps "no trailing newline" true. The %-doubling for the path must still apply inside the "if not exist" line. The literal %tries% must not be doubled, since it is the batch's own variable.

The tests should pin the whole script for each folder: slashes turned to backslashes, a path with blanks quoted in both places, and doubled percents in both places. While I'm here, startCleanup built the batch path as rootPath() plus "\ClearLoomi.bat". Because rootPath() already ends in a separator, that gives a doubled separator, so I will convert it to native separators without the extra backslash.